The control tests repeat checks that other suites already make. The table of which ControlClass each suite control declares lives here and again in the binding's mapping tests. The round button's theming, the slide button's hand-out of buttons, and the focus and size-hint sweep over every control also overlap with what the colour, picture and binding tests show. Each change to a control means editing several near-identical expectations, and it is unclear which test owns a behaviour. I want each behaviour asserted once, where the engine actually reads it, with test names that say what they pin.

Right now the first protocol test does two jobs. It builds every class from `controlClassNames()` through the factory, checks the class name, `isSuiteControl` and that the `Tag` property round-trips. It also carries a map of fourteen names to their ControlClass, or none, and checks that the property is constant and holds the right string. The dispatch reads that property, and the binding's mapping tests already decide how each kind of widget is seen. So the map is a second copy of the same table, and it has to be kept in step with the first by hand.

I will drop the map and its per-class branch and keep only the factory and `Tag` part. The test gets a name that says exactly that, and a short comment points to the binding's mapping tests as the place that checks ControlClass. I considered the other direction, keeping the table here and thinning the mapping test. But the mapping test sits where the engine consumes the value, so a mismatch there is the one that matters. The count of fourteen stays as a guard that the factory still knows every class.

`RoundButton.ThemesItselfFromTheThemesFormAndLabelColours` invokes `aplicarTema` with a fake theme and then checks pixels. `SlideButton.PickButtonHandsOutEachButtonThenNothing` walks `pickButton` over the captions and out of range. Both read like behaviour the themed-form colour tests and the demo pictures exercise through the real engine. Before I delete them I still need to confirm that those suites really reach a round button's face and label colours and each slide button's "BUTTON" class. If they do not, the coverage goes away with the tests. The sibling tests stay: `KeepsItsColoursWhenTheArgumentIsNoUsableTheme` covers arguments that are not a usable theme, and `TheClickedButtonBecomesTheCurrentAndShowsFocusedColours` covers the slide button's focus colours.

`TextControls.TakeTheKeyboardFocusAndTyping` mixes a precise `skinCodeBox` check with a loop over every control. The check is that "ab12xyz" typed into a box with `maxLength` 5 becomes "AB12X". The loop asserts `Qt::StrongFocus` for the TEXT ones and a non-empty `sizeHint` for all. I will keep the code-box part under a name that says what it pins, `SkinCodeBox.TakesCapitalsUpToItsLength`. The loop goes, because it again keys off ControlClass and duplicates the protocol sweep. The focus-policy and size-hint guarantees are an edge worth a second look: if nothing else asserts them, a control could quietly lose focus or collapse to zero size.

The same trimming runs through neighbouring suites. In the demo picture test, `themes()` equal to `kSampleThemes` and the "Oscuro" pins for FORM and STATUSBAR move into the test that renders the contact sheet, using `probesFor`. The UI-form colour test loses its stock button and line edit and the `skinText`. It also drops the direct `skinSave->BackColor()` check and keeps the on-screen pixel check. The contrast tests fold the luminance-weight test into a comment on the red row of the known-values table, and the defaults test goes, leaving only its size check in the loaded-theme test before it. In the mapping test, the now-unused Qt includes go, and a comment explains which rows remain.

After the change, the remaining tests should still pin the factory building all fourteen classes with the right meta class name and a writable `Tag`. They should pin the code box uppercasing and truncating typed text. The round button should keep its colours for unusable arguments, and a clicked slide button should become current. The whole suite should build and pass with no expectation lost that is not asserted somewhere else.